When the performance manager cannot create its management threads, because the system refuses a thread or memory runs out, the exception escapes `Start` and takes the program down. The caller should be able to learn that start-up failed, report it to the user, and end cleanly, with no management thread left running.

Right now `PerformanceManager::Start` returns nothing. It builds `ManagementThreads` through `std::make_unique`, and that constructor spawns one thread per slot with `emplace_back`. A failure there throws `std::system_error` or `std::bad_alloc`, and nothing catches it. I am changing `Start` to return bool. It will catch exactly those two exceptions around the construction and return false before touching the power source, calling `OnPowerStatusChange`, or arming the start delay. That way a failed start has no side effects beyond the clamped selection. I will not use a catch-all here, because any other exception is a real bug and should still propagate.

For the claim "none runs then" to hold, the constructor of `ManagementThreads` also has to join the threads it already started before it rethrows. Otherwise the partially built vector of joinable threads would call terminate. The early `if (threads_) return true;` keeps a repeated call harmless. The header comment, and callers such as `RunningProgram::Initialise`, need to check the result. A test should force thread creation to fail and then check three things: `Start` returns false, `threads_` stays empty, and `Stop` can still be called safely afterwards.